When the calendar shown comes from a server, the export dialogs behave as if it were a local file. The suggested names for the iCalendar and PDF exports are built from the cache folder's file name. The dialog opens inside that cache folder when no export folder has been kept yet. The PDF header names the cache file rather than the account. The window title already shows the account. Exports should do the same: suggest names based on the server, start in the home folder, and show the account in the PDF. That way nothing points the user into an internal cache.

The export helpers read everything about the calendar's identity from session.loadedFile(). AskTarget falls back to QFileInfo(loadedFile).absolutePath() when ExportFolder is empty or not a directory. SuggestedPdfName and the .ics suggestion use completeBaseName(). Both PDF exports pass fileName() as the name printed in the header. For a calendar on a server, loadedFile is the cache file. So the user is offered a folder and a name that belong to the program's cache and mean nothing to them.

The window title already solves this, but inside MainWindow. showTitle asks netCalendar_->shows(file) and picks netCalendar_->name() over the file name. I could repeat that check in every export function. But the exports only get a WindowSession, not the net calendar source, and copying the rule into five places would let them drift apart. So I want the session itself to know whether it shows a server calendar. MainWindow's refresh after a load already decides whether netCalendar_ still shows the loaded file. That is where it can tell the session the account and host, and clear both when a plain file is opened.

The session then answers three questions. shownName is the account ("anna @ cloud.example" or the host alone) or the file name. exportBaseName is the host or the completeBaseName. exportStartFolder is QDir::homePath() or the file's folder. I use the host rather than the account for the base name because " @ " makes an awkward file name. That needs a host() accessor on NetCalendarSource, which returns an empty string when nothing is open. showTitle can then use shownName too, so title and PDF header cannot disagree.

Some edge cases. A kept ExportFolder still wins over the start folder, so an export from a server calendar starts at home only while no export folder has been kept. Switching from a server calendar back to a local file must clear the server name, or the next export would still be named for the server. The empty-account check handles that, because setServerName is given empty strings. The last argument of SaveYearPdf and SavePlannerPdf stays ToPath(session.loadedFile()). It is probably the source path for some other purpose, not a display name, so I leave it. ExportYearPdfFromDialog no longer needs its local QFileInfo.

The network window test should check, after an address is opened, that shownName and exportBaseName are both "127.0.0.1" and that exportStartFolder is QDir::homePath(). After the stop that returns to the local file, exportBaseName should be "t", which proves the server name is cleared again.